When only a few variables are active, evaluating derivatives through linear sum nodes (Sum1, Sum2), products and unary chain rules costs too much. The general kernels work through views and carry overhead that dominates for tiny cases. These common small cases should be faster, and results must not change.

Right now Sum1::evaluateNode always calls exprk::scaleSet with the child's view, and Sum2 always calls exprk::combineSet with both children's views. Both pass nvar, order and the active-variable list from act_. The general view-based path probably has fixed per-call costs that outweigh the real arithmetic when m is small. Product and UnOp::chainRule have the same pattern. My plan is a fast path, combineSmall, that takes the nodes directly. It returns true when it handled the case and false otherwise, and on false we fall back to the existing kernel. This keeps the general code untouched and puts the size decision in one place instead of in each node. Sum1 reuses the two-operand form: it passes u twice with coefficient 0.0 and a flag marking it as a scale.

Edge cases: derivatives for order 1, 2 and 3, and the check that nvar matches, which stays in the callers. The flag must keep the second operand from being read, or at least from adding anything. Tests should compare small-case output with the general kernel output for each order and for both Sum1 and Sum2.